Several GUI test fixtures each carry their own copy of the code that writes a capture file into a temp directory and loads it into program state. Some tests also repeat the steps for swapping in a fake serial port. Keep one shared version of each setup so the copies stop drifting apart and new tests can reuse it.

The WindowSwitch fixture's openCapture writes the bytes to capture.log in its temporary dir with an ofstream and opens it through CaptureFile::open. It asserts the handle is non-null, printing the error if not, then sets CurrentFile and clears ReportShown. HexListWindow has the same body word for word. That is the state a load from disk leaves behind, so it belongs in the shared test support header next to Word and CaptureText, as a free function taking the ProgramState, the QTemporaryDir and the bytes. That header will need QTemporaryDir and ProgramState included. It can probably write through the existing WriteFile helper instead of an inline ofstream, but I still need to check that WriteFile truncates and writes in binary, as the current code does.

I keep openCapture in each fixture as a one-line forwarder so the call sites in the tests stay as they are. ASSERT_NE inside a helper that returns void still compiles. A failure only returns from the helper, though, and the test carries on, which is the same as the member version does now. The fake-port setup in the timing view and AppWindows tests gets the same treatment: a helper next to FakePort that installs the port into state and returns a raw pointer to it. The existing tests cover all of this, and they should pass unchanged.